The reader-check test sources no longer match the project's formatting style. Namespaces open with the brace on the same line, and several long expressions run past the line limit or wrap in ways the formatter would not produce: the station scanner's failure message, the type reload's problem check, the merged-target lookup and the LOC-line builder. Running the formatter over these files therefore produces churn that hides real edits in review. The test code should read as the formatter leaves it, with no change to what any check does or reports.

Right now this file opens the readercheck namespace and its two anonymous namespaces with the brace on the same line. Everywhere else the style wants that brace on a line of its own. A few statements are also wrapped by hand. In locLinesOf, the push_back of ds::MakeLocLine sits on one line that is too long. checkScanner's x.fail call builds its message across four continuation lines, breaking in places the formatter would not. In checkTypeReload, the listProblem call is split at the assignment, with the argument list hanging under the open parenthesis. In mergedTarget, the newSheet lambda wraps its std::find_if and its sheetExpected call at the opening parenthesis, and the formatter would break them earlier and keep each argument list on one line. None of this is wrong in behaviour. It only drifts from the style, so every reformat of the file produces noise.

The fix is to make the file read exactly as the formatter emits it. Each namespace brace moves to its own line. Each long call breaks after the assignment or the open parenthesis, then fills lines up to the column limit. The limit is probably around 120 columns, judging by how the rewrapped lines fill. In checkScanner, the string concatenation packs more tokens per line, so the "-" separator joins the first line and the continuation lines stay aligned under the message argument. I am not touching any token. The message text, the comparisons in the scanner's condition, and the arguments to passing and sheetExpected all stay the same. Only whitespace and line breaks change.

I could hand-tidy only the lines that overflow. But that would leave the namespace braces and the hanging-indent wraps out of style, and the next formatter run would touch them anyway. Running the formatter over the whole file is the point. Arguing with its output line by line would just bring the drift back.

The sibling reader-check files need the same treatment, and some of them already carry real edits. One checks Pellorin's lists and the commit; another holds the damaged-file cases. Their namespaces and long expressions get reflowed in the same way. That includes the nested conditional in listAfterCommitProblem and the aligned initializer for pellorin::MergeInput. The header comment that describes what each reader is held to is documentation. It is separate from formatting and needs its own careful read. In this file the work stays purely cosmetic, so that it does not hide anything substantive.

No new test is needed, since behaviour does not change. What pins this down is that the reader checks still compile and give the same verdicts. The failure strings should be identical where they are rewrapped, which matters most for the scanner message with its many pieces. Running the formatter again afterward should leave the file untouched.